On the calculation sheet, two cases never get the formula evaluated: a formula row handed back from the plan screen, and the formula row that moves up into a deleted row's place. Each should be evaluated where it lies, just as the calculator pad evaluates a typed formula. Screen names are also hard-coded strings in several places and should come from one shared set.

Today KsanSheet reaches the calculator pad through a callback field, onCalcEquals, which the test fixture assigns by hand. The real sheet screen, frmKDMsiageKeisan, probably never assigns it, so the pad's "=" is never run for a row handed back or moved up. The sheet already talks to its panels through the EntryPanels interface: openCalcPad, openItemPanel and itemPanelEsc. I'm adding a virtual calcPadEquals there with an empty default, and KsanSheet::calcEqualsKey calls it only when panels_ is set. Where there is no pad, nothing happens. The screen's nested panels class forwards the call to f->pad_->equals(). The test's fake PadPanels overrides the same method and drops its lambda. A test should check that the formula row returned from the plan, and the row that replaces a deleted one, end up evaluated.

While in this header I'm also replacing the literal kName with core::screens::kSheet, matching the start and UtiWake screens. The plan screen (frmKtyT5) and the start screen's unload calls need to use the shared names too, so a renamed screen can't go out of step.